The program under test can stall whenever the test stops draining its error output, for example while the test waits on a child process of its own such as ffmpeg. That makes the crash-safety runs hang or behave unpredictably. The program should never block on its output, and its error text must still be retrievable afterwards.

RealProgram::Start launches the viewer with QProcess::SeparateChannels. Standard output goes to the null device, but stderr stays a pipe that only ErrorOutput drains, through readAllStandardError. If the test is busy waiting in a child process of its own, like ffmpeg, nobody reads that pipe. Once its buffer fills, the viewer blocks on a write to stderr.

I could add a reader that drains the pipe, but a file is simpler and nothing can stall on it. So I send stderr to a file in m_setup.folder, the process's working directory, and have ErrorOutput return ReadWhole on that file. I still need to check how ReadWhole behaves if the file doesn't exist yet, and make sure the file name doesn't clash with anything the viewer writes into its folder.

The CrashSafety test should not demand that the kill catch a write in progress. It should keep reporting that as a property and rely on checks that hold wherever the kill lands. A test should also confirm that error text still comes back through ErrorOutput.